The level detector's log10 of envelope values goes through SLEEF's double logarithm (within 3.5 ULP) and then a scaling by log10(e). That leaves a published error of about 1.11e-15 and forces loose gate bounds on log10 and on each side's power in the linked level. The inputs are always positive normal floats, so a logarithm written for floats could be tighter and could be checked against every possible input. I want that tighter log10 on all lane widths, with the gate bounds tightened to match. I also want a path-dispatched entry point that returns the double log10 estimates, so the gate-case tool can verify them exhaustively.

Today `log10Estimate`, `linkLanes` and the fallback loop in the linked-level code all call `L::log` on doubles. Each lane width maps that to a SLEEF routine: `Sleef_logd2_u35`, `Sleef_logd4_u35avx2` and `Sleef_logd8_u35avx512f`. The documented budget is 3.5 ULP for the logarithm plus 1.5 for the scaling, which gives 1.11e-15. The gate constants inherit it: `log10Bound` is 1.6e-15 and `levelPerExponent` is 3.3e-15. The 1.11e-15 only comes from adding up ULP figures. Nothing measures what our inputs actually see. Every value that reaches the logarithm started as a float, so there are only about two billion inputs that matter, and a dedicated routine can be checked against all of them.

My plan is a table-driven reduction with no division. I subtract the bits of sqrt(1/2) (0x3f3504f3) from the float's bits. An arithmetic shift by 23 then gives the exponent, and that floors correctly even for the smallest normals, where the difference is negative. The masked fraction, with 0x3f3504f3 added back, gives a mantissa m between sqrt(1/2) and sqrt(2). The top six fraction bits index 64 equal-width ranges.

Each table entry is a reciprocal of its range's centre, rounded to 22 significant bits. Since m has 24 bits, m times the reciprocal is exact in double, so r = m·recip − 1 is exact and its magnitude stays under 2^-7. The series to r^7 is then well below double rounding. I store −ln(reciprocal) rounded to double beside each entry.

I split ln 2 into a 40-bit high part and a low part so that exponent times the high part is exact. The sum is formed from the small terms up. I considered the usual atanh-style form with (m−1)/(m+1), but it costs a division per lane. The reciprocal table makes the reduction exact, which is what lets an exhaustive check mean something.

One region needs care. Near x = 1 the exponent is 0, and the table term and the series would nearly cancel, losing relative accuracy exactly where ln x is tiny. So within 2^-7 of one I drop the table and take r = x − 1 directly, which is exact for a float widened to double. Zero, negatives, subnormals and non-finite values are outside this routine's contract. The existing input handling (`logInput`, `linkInputs` and the redo paths) probably keeps them away, but I should confirm that for each caller.

The routine needs integer operations on the float bits that the `Lanes` structs don't have yet: `bitsOf`, `floatsOf`, `addInts`, `andInts`, logical and arithmetic shifts, `intsToDouble` and `gather`. The two 128-bit-integer paths can share one header. SSE2 has no gather, so it does two scalar loads. AVX2 and AVX-512 use their i32 gathers, with AVX-512 keeping its indices in a 256-bit register. GCC 12 warns about the gather intrinsic's undefined start value, so those warnings need silencing in that file.

The SLEEF log warm-up at library load goes away, but exp and atan still need it. The comment on `log10Of` should point to `naturalLog` instead of citing 1.11e-15, and the comment on the linked level's power bound should cite the measured 5.63e-16. In the gate header, `log10Bound` drops to 1.05e-15 and `levelPerExponent` drops to 2.0e-15. A new `log10Estimates` goes into each path's function table and the public dispatch, so the checking tool can reach the double estimates directly.

The test that matters is the exhaustive one: every positive normal float, the estimate against an exact logarithm, with the worst relative error at or below the 5.63e-16 the bounds now rely on. Beyond the full sweep I want to look at specific points. These are the 2^-7 boundary around one, the range edges where the index changes, sqrt(1/2) and sqrt(2) themselves, powers of two, and the smallest and largest normals. I also want all three lane widths to produce identical results, since the SSE2 gather is hand-written.